When the vault page is shown, the one-shot migrations and the initial import do not run at once. They wait for a later turn of the event loop, and they may be skipped if the page has been closed or rebuilt, for example after a language change. This deferral adds guard checks and timing that are hard to reason about. It also makes a page shown and then dropped right away behave differently. The migrations should run each time the page is shown. The import should run each time the list is shown while the vault is open. Both should finish as part of showing.

Right now migrer() and importer() each take a QPointer to the page. Each co_awaits async::yieldToEventLoop() and then checks whether the page still exists. importer() also rechecks that the session is unlocked and that listeVisible() is still true. Only after that do they copy the callbacks out of m_environment and call them on the context. The deferral exists so the page is on screen first. But it brings in a lifetime problem the code then has to guard against, and a test that pins the "page gone before its work starts" case.

The work itself never touches the page. classerClesGoogle, separerBasesEtComptes and importInitial all take only the ModelContext, and they are plain synchronous calls. So if I run them before the coroutine's first suspension, the task completes inside the call. Nothing outlives the page, and the QPointer guard, the yield and the local copies can all go. I keep the functions as QCoro::Task with a bare co_return so the callers in showEvent and follow probably need no change. I also keep the unlocked check in importer(). The listeVisible() recheck was only there because time passed between scheduling and running. I assume the caller already starts the import only when the list is shown, but I should confirm that.

Some things have to go along with this: the EventLoopTurn and QPointer includes, the test APageGoneBeforeItsWorkStartsIsNeverTouched (its premise no longer holds), and the header comments that describe "the next turn of the event loop". The remaining test, which checks that each showing runs the migrations and that an open list runs the import, should still pass, now without waiting for the event loop.